The autopatch server can only serve versions out of an on-disk repository. The publish command is gaining a way to publish into a PostgreSQL database, but `autopatch serve` cannot read from there. So a deployment that keeps its versions in Postgres has nothing to serve them. When serve is given a Postgres connection string, it should serve from that database. Without one, it should keep using the repository exactly as it does today.

Right now `AutopatchService::Run` always opens a `Repository` from `options.repository`, read-only, and wraps it in a stack `FileVersionStore`. That store is then handed by reference to both `AutopatcherServer` and `ServerTransport`. The two only need a `VersionStore&`, so the concrete type can be picked at runtime. I'll hold the store in a `std::unique_ptr<VersionStore>`. When `options.postgres` is non-empty, I build a `PgVersionStore` from the conninfo. I call its `Open()` and return its failure status directly, so a bad connection ends serve just as a bad repository path does now. Only after a successful open do I move it into the pointer. Otherwise the old path runs unchanged. I keep the `Repository` declared outside the branch because `FileVersionStore` probably keeps a reference to it, so it has to outlive the store. In the Postgres case it just stays unopened. The server and transport then take `*store`. Because the store is declared before both, it is still destroyed after them.

`ServeOptions` needs a `postgres` field and serve's argument parsing needs a matching flag. That probably mirrors the `--postgres` that publish now accepts. Both need a look. Tests should check three things: with no Postgres option, serve still opens the repository; with a conninfo that cannot connect, serve returns the open failure and never listens; and a version published into the database is served back.